Adding or removing a word from the forgettable list builds its update statement from whatever the drill row's first field holds. That is only right when the sheet's first column is the serial. If a workbook puts another column first, such as a note, the wrong text goes into the statement. Note text that reads as SQL, like "0 or 1=1", can flag or clear rows the learner never chose. The mark should always land on the word on screen, by its serial, whatever the first column holds. The end-to-end tests should cover this.

The statement the handlers build today is the add or remove prefix followed by field 1 of the current drill entry, as it stands. The unit tests already pin that behaviour: " 057" goes into the statement unchanged. The mark code is moving to a serial kept beside each drill row, an optional 32-bit number. The drill build fills it and leaves it empty for a serial the sheet does not hold. The end-to-end suite should prove the whole chain against a real file, not just against the fake data source.

The end-to-end fixture cannot produce such a workbook yet. `写工作簿` always writes the eight fields in fixed order under the header names it is given, and `打开` just forwards to it. I'll give both an optional extra column, written ahead of the eight, with a header name and one text repeated on every row. Its default is `std::nullopt`, so every existing caller keeps its current sheet exactly. I'm using an optional parameter rather than a second helper so the header and row building stay in one place. When the column is present I insert its cell at the front of each row and its name at the front of the header.

The checker `Xlrd标志` has its own problem. It reads the serial from field 1 and the flag from field 8 by position. Once a column sits ahead of the serial, it would pair the note with the flag from the wrong column, and the test would check nonsense. I'll read both by name, "序号" and "易忘词库", so it works with or without a leading column. For the default layout nothing changes.

The new test builds 40 rows with every flag cleared. It loops over three notes: "0 or 1=1", "1 or 序号 > 0", and a parenthesised subselect on the sheet. Each pass rewrites and reopens the workbook, so the passes start clean. The test selects the library and asserts that no message box appeared, so a note in column one does not trip the open. It then starts the drill and checks that the drill holds every row. It also checks that the note really is field 1 of the entry, which guards against the test quietly not exercising anything. It steps to position 5 and takes the serial of row index 4.

On adding, the test pins the exact statement, the update prefix with that serial as a number, and the caption "已加入易忘词库". Reading the file back, exactly that serial's row must carry "1" and every other row must be empty, with the row count unchanged. On removing, the caption must be "已从易忘词库删除" and every flag must be empty again. A note that widened the where clause would show up here as extra flagged rows, or as rows cleared that should not be.

Elsewhere, the unit and hotkey fixtures that fill drill rows by hand need the serial list filled alongside, or marking would find no serial. That work sits with those tests. Whether the embedded engine's row-id handling interacts with this probably needs a look too, though that looks covered separately.